The purchase listing dialogs each build their menu actions by hand. For every entry, such as Entradas, Albaranes and Pedidos in the tabular purchases listing, the code creates the action, names it, adds it to the dialog and connects it to its handler. The same block is repeated in sibling listing forms, so the copies can drift and are tedious to maintain. I want these actions built one uniform way across the listing dialogs, with the same behaviour as today. The touched files should also follow the project's formatting style, since several lines overrun or are wrapped inconsistently.

In the constructor of TLTABULARESCOMPRAS, each of the three actions goes through four steps. The code creates a QAction with its caption and sets its objectName to the same string. It then adds all three to the dialog in one loop, and connects each triggered signal, with the dialog as context, to a lambda that calls EntradasExecute, AlbaranesExecute or PedidosExecute. Nothing is wrong with it functionally. It is ten lines of ceremony, though, and TLDOCUMENTOSCOMPRAS and THPEDIDOSBAJOMINIMOS repeat the same shape for their own actions. The menu itself already goes through montaje::MenuListado, so the actions are the odd part out.

I will route action construction through one helper next to MenuListado, montaje::AccionListado. It takes the parent, an object name as a const char*, the caption, and the callable, and it returns the QAction pointer so the existing members keep working. I prefer this to a loop over a table of name, caption and member. The loop the code has now only covers addAction, and a table would still need pointer-to-member plumbing for the handlers. A per-action call reads as plainly as the menu call below it and works the same in every dialog, whether it has two actions or three.

The point that needs care is that the helper must do everything the hand-written block did. The object name must stay exactly "Entradas", "Albaranes" and "Pedidos", because anything that looks actions up by name depends on it. Each action must still be added to the dialog, or keyboard shortcuts attached to it stop firing when the dialog has focus. The connection must keep the dialog as its context object, so it is torn down with the dialog. The caption and the name happen to match here, but in TLDOCUMENTOSCOMPRAS they differ, with the name "EntradasAlbaranesPedidos" and the caption "Entradas, Albaranes, Pedidos". So the helper takes both separately and must not derive one from the other. I still need to check the helper's body against those four points before converting the other callers.

Beyond the actions, I am bringing the file in line with the formatter's column limit. The affected code is the CListado item list in CreaPrincipal, the PaginaEnMarco and Fechas calls in CreaCunicultor, the static ordenes table in PonTipoDocumento, the Rangos calls in EntradasExecute and AlbaranesExecute, and the member list in Componentes. I am also dropping the stray blank line before the closing brace of CargaListas. These are layout only. The order of the entries in ordenes, estados and Componentes matters, because the combo indexes and the saved filters depend on position, so I must keep the sequence exactly as it is while rewrapping.

The sibling dialogs change in the same spirit. TLDOCUMENTOSCOMPRAS switches its two actions to the helper and rewraps its registration lambda. THPEDIDOSBAJOMINIMOS replaces its hand-built actions and its hand-styled bold header label with the shared EtiquetaCabecera. TLCONTROLLOTES drops its local Zetas helper in favour of range-row builders. Any other form still carrying the old four-step block probably deserves the same treatment, and it is worth a search.

A test should build TLTABULARESCOMPRAS and find each action by object name. It should check that each action is among the dialog's actions and has the expected caption. Triggering Entradas should set the menu list's current index to 0 and put focus on EEntradaD. Triggering Albaranes should set index 1 and focus EAlbaranD. Pedidos should likewise reach PedidosExecute. A similar check on TLDOCUMENTOSCOMPRAS would confirm that differing names and captions survive.